Every job (change, scan, operation, poll) repeats the same few lines to start work on each of its lines at once and gather the results in order. That includes the subtle rule that the waiting object must stay alive while the lines run. The goal is one shared way to do this, so new jobs cannot get that rule wrong.

Today ChangeJob, ScanJob, OperationJob and PollJob each fill a vector of Task with their per-line coroutine (runLine, sweepLine, pollLine) for every index up to m_setup.lines.size(). Each then builds a named lineclient::AllOf from that vector and awaits it. The naming matters because the running lines hold pointers into the AllOf, so a temporary would dangle. I want that rule written once, in the job base class next to run() and open().

I'll add a protected template taking the line count and a pointer to a member coroutine of the derived class. The derived type is deduced from the member pointer, and `this` is cast to it to make the call. The helper keeps AllOf as a named local inside its own coroutine frame, so it stays alive across the await, and it returns the values in line order. The alternative is a std::function or lambda parameter, but the member-pointer form keeps every call site to a single expression.

ChangeJob ignores its bools, and zero lines should yield an empty vector, assuming AllOf handles an empty set, which I still need to check. A test should pin down result ordering and that all lines run concurrently.